Packing a large Deflate member runs entirely on one thread, even on a machine with spare cores. That makes big files slow to compress. Large Deflate members should be compressed using two threads where available, and the archive they produce must still be a valid Deflate stream.

Right now MemberWriter::Allocate gives each writer two kPackWindow buffers, input and output. PackMemberTo then sends every window of a compressed member through the single Compressor in sequence, so one Deflate member keeps one core busy however large it is. Deflate can be cut into pieces: each piece starts fresh, is primed with the bytes that came before it as a dictionary, and ends with a sync flush, except the last piece, which ends with the final block. Pieces made this way join into one valid raw stream, so two pieces can be coded at the same time. I'm putting the buffers in a PieceDeflater owned by the writer. For Store, Bzip2 and the other methods, its first input and output serve as the old windows, and a static_assert holds kPackWindow within kPiece and kPackedRoom.

Allocate now takes a thread count. zip_pack1 and zip_pack2 pass WorkerThreads(2). The helper writer in zip_pack2 gets 1 because the main writer already uses the second thread. Several cases need tests: members that end on a piece boundary, an odd final piece, empty members, and a size that fits exactly in the output capacity. The tests should also check that CRC and the signed digest still cover the input bytes in order, and that the result decompresses with any standard inflater.